The test that checks a signal does not restart the animation loop's step wait is flaky on loaded machines and under emulators. The helper thread sends one signal about 40 ms after the wait begins. If that thread runs late, the signal lands after the wait has already ended, the attempt proves nothing, and all ten retries can be used up. The test should reliably get a signal inside the wait even when scheduling is slow, so that it still catches a wait that restarts after being interrupted.

Right now the sender thread sleeps until start plus signalAfter (40 ms) through a hand-written clock_nanosleep loop on CLOCK_MONOTONIC. It then sends a single SIGUSR1 to the waiter. If the sender wakes late, it can hit the waiting thread after the deadline or not at all, and the loop around it retries up to 10 times. Under an emulator each attempt can be late in the same way, so the test fails for reasons that have nothing to do with sleepUntil.

I want the sender to keep signalling every millisecond from 40 ms on until the deadline, checking monotonicNow() before each pthread_kill so it never signals after the deadline. noteSignal already overwrites signalledAt, so it records the last signal. That still tests the right thing. A wait that restarted on a signal would end a full kStepWaitMs after the last signal, well past the deadline, so the later signals make a restarting wait easier to spot. I will spell out this argument in the comment. The sender's loop condition also needs the deadline check so the thread ends and can be joined.

The hand-built timespec loop can become std::this_thread::sleep_until on a steady_clock time_point built from the nanosecond value. The test itself already builds deadlines that way for sleepUntil, and on Linux steady_clock uses the same monotonic clock. I will note that next to the helper. I cannot switch monotonicNow() to steady_clock::now(), because noteSignal calls it from the signal handler and only clock_gettime is async-signal-safe. That also deserves a comment. The rest of the test, comparing end and signalledAt against the deadline, stays as it is.